When there is no printer, printing a game produces a PDF that carries only the players' names and the moves. The printed game should also show the result, the date, the level played, and the final position as a diagram with its title. Moves should still be laid out six to a line. Today the sheet is too bare to be useful as a record of the game. The test for printing without a printer has to expect this richer sheet. It must stop demanding that the sheet holds exactly four lines of text.

The test for printing without a printer runs pdftotext in layout mode on the offered PDF. It keeps every non-blank trimmed line and asserts there are exactly four. The first must be "Anne-Bruno" and the other three are the move lines: 1 to 6, 7 to 12, and 13 with 14 (white's last half-move). That count of four breaks once the sheet gains a header with result, date and level, plus a titled diagram of the final position. A drawn board also probably puts stray text into pdftotext output, such as squares, labels or spacing, so any fixed line count becomes fragile.

I'll read the whole output once into a string. I'll check the header by containment rather than by position: "Anne - Bruno", "Résultat : partie en cours", "Date : " (with no date, since it depends on today), "Niveau : 5 : Excellence" and "Position finale". Checking containment keeps the test free of layout order and of the diagram's noise. For the moves, I keep only the lines that match a move-number pattern, digits then a dot then a digit. This separates them from the header and the diagram without guessing how many other lines there are. Exactly three such lines must remain, with the same six-per-line bounds as before. If a header line ever began with digits, a dot and a digit, it would be miscounted, but none of these do.

On failure, the messages should dump the full text so layout surprises are visible. Other parts still need a look: the sheet builder that supplies these facts, and the level captions, whose French "5 : Excellence" is what the test expects. I also need QRegularExpression included for the move pattern.